The benchmarks and tests locate example programs, default files and DXF fixtures through directory macros baked in by the compiler, such as CORVANE_EXAMPLES_DIR. These paths should come from one shared place per suite, so the locations are declared once and stay consistent across every bench and test.

In this bench, exampleProgram builds its file path by pasting CORVANE_EXAMPLES_DIR into a string literal at compile time. The other benches do the same for defaults and DXF fixtures, and the tests use the same pattern. This only works while every target gets these macros as compile definitions, and the paths are scattered across many files. I want the benches to read their locations from one header, BenchPaths.h, through benchpaths::examplesDir, benchpaths::defaultsDir and benchpaths::dxfHostile2. The tests get their own equivalent in testpaths. So the macros stop being spliced into literals in each file.

Because those names are plain strings rather than literal fragments, I can no longer concatenate them inside QStringLiteral. In this file I wrap the value in QString::fromUtf8 and append "/" and the file name at runtime. fromUtf8 also copes with a checkout path that is not ASCII. The rest of exampleProgram stays as it is. An unopenable file still returns an empty QString, so a wrong path shows up as an empty program. The build setup that defines these macros for each target probably needs a look, so the header gets its values from wherever they are defined now.